The sound-output tests change process-wide environment variables and do not reliably put them back. The driver-probing test restores PULSE_SERVER by hand but always unsets ALSA_CONFIG_PATH afterwards, even when it had a value before. The soundfont-search test always unsets XDG_DATA_HOME and XDG_DATA_DIRS at the end, and on an early exit it leaves them however they were last set. Later tests in the same run can then see a different environment than the developer's. Each test should leave every variable it touches exactly as it found it, on every way out.

Right now the test that checks nothing is printed while the drivers are probed saves PULSE_SERVER through getenv, points it at a socket that does not exist, and sets ALSA_CONFIG_PATH to an empty config file. After capturing stderr around FluidSoundOutput::create, it puts PULSE_SERVER back with a hand-written if/else, but it calls unsetenv on ALSA_CONFIG_PATH without ever having saved it. The XDG test sets or unsets XDG_DATA_HOME and XDG_DATA_DIRS once per case and unsets both at the very end. Neither variable is saved first.

That gives two faults. First, any value the developer or CI already had for ALSA_CONFIG_PATH, XDG_DATA_HOME or XDG_DATA_DIRS is wiped for every test that runs later in the same process. Second, the restore code is plain statements at the bottom of each test. If anything leaves the test early, such as an exception out of the filesystem calls, the restore never runs. The PULSE_SERVER save-and-restore is correct, but it is repeated boilerplate that the other variables never got.

I want a small RAII helper local to the test file that records the old value when it is built and restores it when it is destroyed. That covers every exit path with no effort from each test. I could simply copy the PULSE_SERVER pattern onto each of the other variables, but that repeats the same three branches three times and still breaks on early exits. I give the helper a `set` method that uses the same rule as the XDG loop: an empty string means unset. That lets the loop keep changing values per case through the guard. Copying is deleted so two guards can never restore the same variable twice.

There are some edge cases. A variable that exists but is empty has to come back as empty, not as missing. getenv returns a non-null empty string in that case, so storing it in an optional<string> and restoring with setenv keeps the difference between empty and absent. The helper keeps the name as a const char*, which is fine because every caller passes a string literal. In the create test I put the guards in an inner block. That way both variables are restored before the temporary config file is removed and before the test may skip because a device turned up anyway. The guards are destroyed in reverse order, which does not matter here because they touch different variables.

In the XDG test I construct both guards with an empty value at the top. That unsets the variables up front, so the developer's real XDG folders cannot leak into the search, and it guarantees they are restored at the end. The trailing unsetenv calls then go away. Each case calls `set`, which keeps the existing unset-when-empty behaviour. The create test now fills `printed` inside the block instead of initialising it from the capture call.

No production code changes. To check the fix, I can export ALSA_CONFIG_PATH and the two XDG variables to known values, run the whole suite, and confirm they still hold those values afterwards. A test that reads them back after the sound-output tests would pin this down. The soundfont cases themselves should still find the same paths, since the per-case set and unset behaviour is unchanged.